Several declarations and call sites in the controls and screen code run past the project's line-length limit. Examples are the StyleButton, MakeButton and MakeShadowLabel helpers and their callers in the welcome screen and close-query dialog. The include list in the welcome screen is also out of alphabetical order. These lines should be brought in line with the project's formatting style so that running the formatter produces no diff, and review noise from reflows stops. Behaviour must not change.

The header declares StyleButton, the MakeStyledButton template, MakeButton and MakeShadowLabel with their parameter lists broken so that the first line ends at `const QString& caption` or `QColor color`. Those first lines exceed the column limit the rest of the code keeps to. The matching definitions, MakeLabel, RenderMarkupImage and the TNumeravaEquation constructor have the same problem. So do several calls and connect lambdas in TfrmWelcome, and the member-initializer list and SetQuestion call in TfrmCloseQuery. In TfrmWelcome, "controls/ScreenBuild.h" also sits after the screens/ includes instead of in sorted position.

This is a whitespace-only reflow, so I am applying the formatter's output rather than hand-tuning breaks. Hand-tuning would just be undone the next time someone formats. For the declarations, I move `const QString& caption` (or `QColor color`) onto the continuation line. The default argument `int fontPixels = 19` and `bool bold = true` must stay on the declarations only, and the definitions must keep omitting them. No parameter names, types or order may change. The include goes up beside the other controls/ header. That move is harmless as long as ScreenBuild.h does not depend on the include order, which probably holds. There is no behaviour to test. The check is that the build still compiles and that a format check over these files now comes out clean. Other files that call these helpers probably need the same treatment and still need a look.